When a Q-value comes from the tables, its source names a single evaluation edition for everything, such as "AME2020". The mass table and the two reaction-energy tables can come from different editions, though, so the cited source may be wrong. Each cited tabled value should name the edition of the table it was actually read from.

Right now ReactionTables holds one Evaluation string. TabledSource puts it before every source it writes, followed by a comma, or puts nothing when the string is empty. That covers both the mass-table case, where Energy.Slot is empty, and the reaction-table case. So if the mass file and the reaction part files are from different editions, the output cites the wrong one. I'm splitting the field in two: MassEvaluation, and a two-element ReactionEvaluations array indexed by ReactionPart. TabledSource then takes the edition from the table that supplied the value. The index is static_cast of Tabled.Part, so this depends on ReactionPart::First being 0 and the second part being 1. That ordering still needs checking. I'll keep the empty-edition rule in a small lambda so all three cases handle an empty edition the same way.

Anything that builds ReactionTables with the old positional "AME2020" has to be updated. That probably means ReactionTablesBeside and the tests. Tests should check that a mass-derived source and each reaction part cite their own edition, and that an empty edition adds no stray comma.